The program is gaining separate records windows, one per vehicle, that can be open alongside the main list. When such a window saves records, the reminders read each record's effective date back from the store. Today those dates are refreshed only while the record list is being built for display. A save that never builds that list can therefore leave stale dates behind. The record-list settings also have to be assembled from the program's configuration at each such place.

Right now `BuildRecordList` computes the mileage rate with `ComputeMileageRate` from the settings' `today` and `kmcalcmonths`. It then writes `EffectiveDate` into every record's `db.sortDate`, listed or not, and only after that builds the rows. The comment already says the reminders depend on that store. The trouble is that the date refresh is buried inside list building. A records window saving its data, without displaying a filtered list, has no clean way to bring `sortDate` up to date. I'll move the rate-plus-dates step into its own function, `StoreEffectiveDates`, which returns the rate. `BuildRecordList` then calls it, so the list keeps computing the same rate and storing the same dates, and a save path can call it on its own. I prefer that to duplicating the loop in the save code, because two copies could drift apart. Building a throwaway list just to get its side effect would also waste work. The header should document that a save must call this first.

Alongside that, I'll add `RecordListSettingsFrom(TConfig, today)`. It fills `today` from its argument, and `kmcalcmonths` and the VAT `taxPaid`/`rate` from the config, so the main window and each records window build identical settings. The header only needs a forward declaration of `TConfig`. A test should pin down that after `StoreEffectiveDates` every record, including ones a search would filter out, carries the same `sortDate` that `BuildRecordList` would give it. It should also check that a record without an effective date gets 0, and that the returned rate matches `list.rate`.